When a town is listed with a single chome row next to a catch-all row, addresses in that town go to the wrong code. For example, 本町 in 兵庫県小野市 has this layout, and 兵庫県小野市本町16‒33 should give 6751372. A chome row should answer only for its own chome number. Any other leading block number should fall to the town's その他 row. Otherwise such addresses return a postal code that is confidently wrong.

The fixture data already covers several layouts: towns with lot rows and chome rows, one town whose name contains 番, and 中野, which has only chome rows. No town has exactly one chome row plus an その他 row, so nothing checks how the leading number of an address is read in that layout. My guess is that the chome-matching logic accepts the lone chome row whenever it is the only chome candidate. It probably does not check that the address's first number actually equals that chome. That would send 本町16‒33 to the chome row when it should go to the catch-all.

The fix belongs where a chome row is matched against the first number of the address. The match should require that number to equal the row's chome. One alternative is to skip chome matching whenever a town has a single chome row. I reject it because 1-3-3 really is in 1丁目 and should still resolve there.

For the unit test I am adding 本郷 to the fixture, with 2220051 for （１丁目） and 2220052 for （その他）, and updating the fixture comment to mention it. The test pins three cases. 本郷16-33 is a large leading number and should go to the catch-all. 本郷2-5 names a chome that has no row and should also go to the catch-all. 本郷1-3-3 names the listed chome and should go to the chome row. The real-data test should carry the 本町16‒33 case so the real listing is checked too.